The editor view has a fixed size of 960 by 440 pixels, and the screen list, canvas and property panels sit at fixed pixel positions. The canvas draws at one fixed scale and cannot be zoomed or scrolled. So the window cannot make use of a larger screen, and fine placement is hard work. The view should resize with the window. The screen list should keep its width, the canvas should take most of the remaining space, and the property panels should scroll. The canvas should zoom, and the drawing tool palette should sit beside it. Alt+arrow should move the selection by a single dot, and Esc should cancel the current tool the same way a right click does.

Today CTaveloView does everything itself. It calls setFixedSize with kViewSize and places the screen list and the panel stack with setGeometry. Its paintEvent runs m_painter.Paint over the fixed kCanvasFrame, passing the rubber band it keeps in m_band. After each paint it queues RefreshMoved on the panels. It also takes the mouse events directly: a left press moves the focus to the screen list and goes to the tool registry, and the release and move events are passed on with the client point and the Shift state. Redraw invalidates only the kCanvasFrame rectangle, but ToggleGrid repaints the whole widget. Because every coordinate is tied to one scale and one position, zoom cannot be added here without rewriting each of those pieces.

My plan is to move drawing and pointer input into a canvas widget of their own, placed inside a scrolling area. I will give that widget the context, the view state, the tool registry and the view as tool host. The view stays the ToolHost, so tools still call SetBand, SetCursorShape and capture on it. SetBand then just hands the band on to the canvas, and Redraw and ToggleGrid both tell the canvas the project changed. The view listens for two signals from the canvas. A left press moves the focus to the screen list, as before. After each paint the panels run RefreshMoved through a queued connection, which replaces the invokeMethod call inside paintEvent. I considered adding zoom and scroll offsets to the view's own paintEvent, but that would mix client-to-widget mapping into a widget that also owns the lists and panels. A separate widget keeps the mapping in one place.

For layout, the screen list gets a fixed width of 180. On the right, a vertical box holds the canvas row at stretch 2 and a frameless, resizable scroll area with the panels at stretch 1. I keep a pointer to the canvas row so that SetToolPalette can add the palette after construction, aligned to the top. LayOut runs in the constructor, so the pointer is always set before anyone can call SetToolPalette. The main frame probably needs to call SetToolPalette; I still need to check where the palette is placed now. The right-button release stays on the view in mouseReleaseEvent. I need to confirm the canvas widget either handles that release or lets it reach the view, or right-click cancel stops working on the canvas.

For keys, HandleEditingKey will take the whole QKeyEvent so it can read the modifiers. A plain arrow still moves the selection by kKeyStep, which is 9 canvas units or 4 dots. With Alt held it moves by one dot. A dot is 2 or 3 units depending on position, so I work out the step from the left or top edge of the first selected element, in the direction of the move. An empty selection does nothing, but the key is still consumed, as it is now. Esc calls OnRightRelease, but only when a project is open; otherwise it returns false so the key propagates. The screen list's event filter must now pass Esc through even with no selection, while arrows without a selection still move through the list.

The header has to drop the painter, m_band, the paint override and the mouse press and move overrides. It gains the canvas area member, the accessors and forward declarations.

Tests can no longer send events to the view at client coordinates. They have to target the canvas and convert through the zoom, with a fixed test zoom set after the project opens. The most useful test clicks the middle of dots on either side of a snap line at several zoom levels and checks that each click lands on the same dot every time. A drag should still produce the same panel value and position as before. The repaint benchmark should render the canvas widget at a fixed zoom instead of a region of the view.